At shop checkout, the order number and the order's rows are settled outside the posting. The caller chooses the number in advance, and its rows go in through a generic hook after the journal rows. The posting never checks the payer's daily spending quota while holding the payer's row lock. Because of this, two kiosks can spend the same quota at once, and an order number can be drawn outside the numbering lock. The posting should check the quota and number the order itself, both inside its transaction. It should refuse cleanly when the quota is exceeded or the day has no order numbers left.

Right now writeRows reads the balance with the payer's row locked. It settles the two transaction numbers and then writes the debit row, the journal row and the shop journal row. After those it calls request.extraRows with the first number, and then writes the activity row and the credit row. The shop's order number comes in already fixed as request.receiptNumber and is repeated in shopJournal.orderNumber. The order header and lines arrive through extraRows. The spending quota is not consulted inside the posting at all.

That is the cause of the trouble. If the quota is checked anywhere, it is checked before the transaction, so a second order from the same payer can pass the same check before the first one commits. The order number is chosen by the caller outside the numbering lock, so two kiosks could pick the same one. And an order row written late through a hook that only receives the first number does not fit the idea that the order and its payment are one unit.

I'll swap the three loose fields (receiptNumber, shopJournal, extraRows) for a single optional ShopOrderPart. It holds the delivery text and a writeOrder callback that takes the Database. The callback returns the order number, or nullopt when the day has no numbers left. Once the balance check passes, writeRows runs `vovizado-dev`.GetJajanKuotaSisa on the payer's account and stores the result in outcome.spendingQuotaLeft. If request.amount is greater than that, it returns OverSpendingQuota. A query with no row is reported as an error. After the two transaction numbers are settled and before the debit row, it calls writeOrder. A missing callback is an error. A nullopt result gives NoOrderNumberLeft. Otherwise the number goes into outcome.orderNumber, and both ledger rows and the shop journal row's trans_order take it from there. Keeping a generic extraRows hook next to this would be tempting, but it would bring back the split in ownership. Having the callback return the number means there is one source of truth.

Both of the new statuses are refusals like Refused. Only the activity row gets written, so refusalRemark needs cases that map them to new PostingTexts remarks. Both checks come before any ledger row is written, so an early return leaves nothing behind once the transaction rolls back. That needs a look at how the caller handles non-Posted outcomes. writeOrder does write rows before the debit row, so a NoOrderNumberLeft result or an error after it must roll those rows back along with everything else. The comparison is strictly greater-than, so spending exactly the remaining quota is allowed.

The struct in the header, the PostingOutcome enum and its new fields, the shop checkout caller, and the tests all have to change together. The test request builder becomes a shopOrder whose callback inserts the order row and returns its number. The fault test's "extra rows" case becomes a shop-order callback that inserts a row and then fails.

The tests should pin down several things. outcome.orderNumber equals the number the callback returned. Exactly one order row exists afterwards. The order rows appear in the statement order before the debit row. A failing callback leaves no rows at all. Amounts just over the quota are refused with OverSpendingQuota, a callback returning nullopt yields NoOrderNumberLeft, and both get their matching remark.